Forms that declare a multi-line edit box, such as an advice or notes field, currently get a single-line field. Text set with several "\r\n"-separated lines is flattened, and reading the caption back does not return what was set. Read-only mode must behave the same on these boxes. Separately, controls such as labels need a settable text colour, reporting 0 until one is set. The transparent label should use that colour in place of its fixed white. Windows also need a frame icon that can be set from image bytes and read back.

Today every EditBox is backed by a QLineEdit. Control::Caption and Control::SetCaption only handle QLineEdit, QComboBox, QLabel, QPushButton and similar widgets. EditBox::ReadOnly and SetReadOnly only look at QLineEdit. A spec that wants several lines has no widget that can hold them, and the caption loses its line structure. Control also has no notion of text colour, so a form that colours its labels cannot express that.

I'll carry a multiLine flag from the spec into ControlImpl and have the widget factory create a QPlainTextEdit when it is set. The factory should raise Changed on textChanged only while the box has focus, so that setting text from code does not fire the handler. In this file, Caption and SetCaption get a QPlainTextEdit branch, and so do ReadOnly and SetReadOnly. I'll keep it a separate widget class rather than giving QLineEdit a hack, because QLineEdit cannot display line breaks at all.

The subtle part is line endings. Callers give "\r\n", and Qt's plain text normalises to "\n". Setting goes through ToQtDisplay like labels do, and probably that folds the CR. Getting has to replace "\n" with "\r\n" so the string round-trips. A trailing line break must survive too. The multi-line branch sits before the QComboBox check in Caption, and in SetCaption it comes before QLabel. Order matters only for clarity, since the widgets are distinct types.

For colour I'll store textColour in the impl, default 0, and apply it to the WindowText, ButtonText and Text palette roles so that it works across labels, buttons and edits. Then I'll call update. TransparentWidget paints its own text in white, so it needs to read impl_->textColour when that is non-zero. Window gets SetFrameIcon and FrameIcon, which store the bytes and set the root's window icon. The test should pin the multi-line round trip including a trailing "\r\n", read-only, and that the widget really is a QPlainTextEdit. It should also check that TextColour starts at 0 and reads back what was set, that the palette WindowText becomes red, and that the frame icon bytes round-trip with a non-null window icon.